When a signed-in member's keyring is locked or out of reach, API calls go out with no token at all. The service answers 401, the renewal path cannot read the tokens either, and the app logs the member out and clears the stored session. A locked keyring is a temporary, local condition and not an answer about the session, yet today it ends the member's sign-in. The wanted behaviour is that a signed-in member's call fails as a storage failure, so the screen can ask to unlock and try again. The session must be left intact. Calls made before sign-in keep working without a token.

Right now `authorization()` reads the tokens through `readTokens()`, which swallows keyring failures and returns nothing. It then builds a bearer header from whatever it got, which for a locked keyring means no header value at all. The comment above it even says so: the call goes without a token, the service answers 401 and the member is asked to sign in again. From there `recover()` reads the tokens again, finds none, and calls `forceLogout()`. `doRefresh()` does the same if the tokens become unreadable between the caller's read and its own, forcing a logout and returning `Refused`. So a keyring that is momentarily locked ends the session and clears auth storage. That is the wrong outcome for a purely local, recoverable condition.

The cause is that "no tokens" means two different things and the code treats them alike. It can mean "not signed in", or it can mean "signed in but the keyring cannot be read right now". `readTokens()` returning an empty optional cannot tell these apart. I want to keep `readTokens()` as it is, because other callers rely on it not throwing. Instead I'll tell the cases apart with the stored login flag. A small `signedIn()` helper reads the `isLogin` pref through `m_preferences.readPref<bool>` and treats an absent value as false. When the tokens are missing and the flag says signed in, I throw `SessionStoreError` with a message that the keyring holding the session cannot be read. The UI layer can then present that as "unlock and retry" rather than as a 401 or a transport error.

There is an alternative the code suggests: let `readTokens()` itself throw. I'd rather not. Its contract ("nothing when the keyring cannot be read") is documented in the header, and throwing there would change every caller at once. Checking the flag only when tokens are missing also avoids an extra pref read on the common path.

Three places need the change. `authorization()` throws before sending, so a signed-in member's request never leaves without its token. `recover()` gets the same check after the `isRetry` branch. The retry case still logs out, because a refusal right after a renewal really is an answer about the session. Only a missing token set with the flag set throws. An empty refresh token with readable tokens still logs out as before. `doRefresh()` returns `Outcome::Unavailable` instead of logging out when the tokens cannot be read. That is the "not now" answer, and `recover()` already turns it into a `TransportError` while keeping the session. The header comment on `recover()` should eventually mention the new throw. I also want to move from `QCoro::Task` to the project's own `Task` from `core/task.h` here and in the header, to match the rest of the code base. The declaration of `signedIn()` goes into the private section.

Edge cases need care. Before sign-in the flag is false or absent, so there is no token and the call proceeds unauthenticated, as today. If the pref read itself fails, that needs a look: `readPref` may throw too, which would still surface as an error rather than a logout, and that seems acceptable. A locked keyring during a renewal started by another call resolves as `Unavailable` for all waiters on the shared `Renewal`, which keeps the session.

Tests should pin down several things. A signed-in member with an unreadable keyring gets a storage failure from a call, and the flag and tokens stay untouched afterwards. A signed-out device still sends unauthenticated calls. A 401 with readable tokens still renews and repeats. A 401 after renewal still logs out. Sign-out should clear the flag, both tokens and the member id whatever the service answers.